Step-response characteristics skip part of the run and sometimes report nonsense. When the load first changes after step 0, the steps from the reset up to that point get no row at all. A run with no load is still split into "on" and "off" although nothing changes. Rise time, overshoot and the rest are reported for segments that never settle. When a segment's net change is tiny next to its swing, they become absurd: the no-load run-up's Md gives an overshoot of about 4·10^9 %. I want the run-up characterized as a segment of its own, and no figures for a change that has not ended or is lost in the swing.

Today CharacterizeStepResponse takes the two traces, a LoadSchedule and the StepResponseRests, and builds Md on, Md off, Omega on, Omega off. "On" covers steps on to off − 1, starting from the value before on. "Off" covers off to the run's end. Anything before on is simply dropped, so a schedule like 500..1500 loses the first 500 steps, which hold the motor's run-up. The split ignores whether a load acts at all. With no load, the "on" and "off" rows describe a change the model never saw. CharacterizeStep computes rise, overshoot, undershoot and the time constant whenever delta is nonzero and finite. Only the settling time waits for the segment to have settled.

The absurd numbers come from measuring relative figures against a delta that is nearly zero. The no-load run-up's Md swings to about 24 and comes back to 0 within 10^-6. Overshoot against that delta reads 4·10^9 %. Excluding only delta == 0 is too weak a test. The natural bound is the one settling already uses: 2 % of the largest departure from the initial value. If the net change is no more than that, the figures are noise. I'll name that 2 % once, as kSettledBand, and share LargestDeparture between the settled test and the new check. I'll also gate all five change-measured figures on the segment having settled. A rise time or overshoot of a change that hasn't ended describes nothing. The header comment has to say this instead of the old note about empty delta.

For the segments, I'd rather have one function that lists them than patch run-up handling into CharacterizeStepResponse. StepSegments(schedule, loadActs) gives the run-up from 0 to the first step where the load changes, then a segment from each change. Segments with no steps are left out. When the load acts nowhere, the whole run is the run-up. To know that, the callers need more than the schedule. So CharacterizeStepTrace and CharacterizeStepResponse should take the RunOrigin, which already yields the rests, instead of schedule plus rests. LoadActs(origin) decides whether a load is something, and an unknown load is taken to act. Segment gains RunUp ahead of On and Off, so names can be indexed by the enum.

Edge cases to get right: on == 0 gives no run-up, just on and off. off equal to the run length gives run-up and on only. on == off, and 0..0, both mean the load never changes, so only the run-up remains. A load that doesn't act gives the run-up over the whole run, whatever the schedule. The run-up starts from the reset's value through ValueBefore, as the "on" segment did when on was 0.

Elsewhere, SegmentName in the batch tool's tables needs "run-up" alongside "on" and "off". The measurements window needs its own translated name, "разгон", next to "наброс" and "сброс". Its step table columns probably assume two segments per quantity and need a look. Every caller that passed a schedule and rests must pass the origin instead.

Tests should pin StepSegments over the schedules above, with and without a load. The hand cases need rechecking. An unsettled segment now shows no rise, overshoot or time constant. A rest at the start that ends at 0.05 after a swing to 4 is settled but shows no figures. The same shape ending at 0.1, with no rest given, keeps its figures, because 0.1 is just past 2 % of 4.